The X11 window helpers spell their parameters in capitals (D, Window, Name, Type, Format, Items, Text, Buffer, MaxCount, P), unlike the lower-camel-case locals beside them. This makes parameters look like types or members. Worse, a parameter called Window hides the Xlib type Window inside the function, in the same file that uses that type nearby. The same clean-up is being applied to internal helpers elsewhere in the project. These helpers should use lower camel case for parameters so they read like their locals, with no change in behaviour.

These helpers sit in an anonymous namespace inside vrln. DisplayCloser and XFreeDeleter wrap XCloseDisplay and XFree. Property reads a window property into a byte vector and reports format and item count through out-parameters. TitleOf tries _NET_WM_NAME as UTF8_STRING and falls back to XA_WM_NAME. ClassOf returns res_class from the class hint. TopLevelWindows reads _NET_CLIENT_LIST from the root window, or falls back to XQueryTree. CopyText copies a string into a caller buffer, backing off so a multi-byte UTF-8 character is not split.

The logic is fine. The problem is naming. Parameters are capitalised while locals such as actualType, format, items, owned and length are lower camel case. A reader has to keep checking whether a capitalised word is a parameter, a type or a macro. The clearest case is the HWND parameter called Window in Property, TitleOf and ClassOf. Inside those bodies it hides the Xlib type Window, and TopLevelWindows, a few lines below, declares "const Window root". Nothing breaks today, because the shadowed bodies never name the type. But anyone who later adds a Window local in one of them gets a confusing error, or silently refers to the handle.

I will rename only and change no logic. D becomes d, Window becomes window, and so on. The other option would be to rename the locals to match the parameters. That goes against the direction the rest of the code is taking: the INI reader, the UTF-8 helpers and the code-point splitter are getting the same lower-camel-case treatment for their parameters. Members keep their existing style, for example FText, FPos and Begin, so this is about parameters and locals only.

The main risk in a rename is a new clash, so I check each scope. Property will have parameters d, window, name, type, format and items. Its locals are actualType, after, raw, owned and bytes, so nothing collides. TitleOf already has locals format, items and name, and its new parameters are just d and window. ClassOf only has hint and result. TopLevelWindows keeps root, format, items, list, windows, rootReturn, parent, children, count and owned beside d. CopyText's text, buffer and maxCount do not touch length. One thing needs care: the expressions that pass names through must end up pointing at the same objects as before. In TitleOf, the format and items passed to Property are the caller's own locals, and in Property the out-parameters format and items are what XGetWindowProperty fills. I will also check that no macro from the X headers is named d, p, name or type in a way that would capture the lower-case spelling. That is probably not an issue, but it is worth a compile to confirm.

Other places probably need the same pass so the convention is uniform. The INI line reader, the character-offset helpers, the hex and UTF-8 length helpers, and the code-point splitter used by ReverseString and LastPos all have capitalised parameters or locals. Public entry points whose parameter names likely match a header, such as ReverseString's Text, are better left alone unless the declaration changes with them. Comments that still refer to "Text" or "Text[At]" should be checked for whether they still read naturally.

Since behaviour must not change, tests should confirm the existing results hold. Property should return an empty vector when the property is missing, and size the bytes as items times sizeof(long) for format 32. TitleOf should prefer _NET_WM_NAME and fall back to WM_NAME. CopyText should return 0 for a null buffer or a non-positive maxCount, and should never cut a UTF-8 sequence when the limit falls inside one. A clean build with warnings on will also catch any accidental shadowing the rename introduces.